The two drawPrimitive overloads, one for LVertex and one for TLVertex, each contain their own copy of the code that picks a triangle's three vertices. For a triangle list it takes three consecutive vertices. For a fan it takes the first vertex and two neighbours. Any fix or new primitive kind has to be made twice, and the copies could drift apart. I want one shared definition of triangle vertex selection that both overloads use. Behaviour must stay exactly the same.

Right now both overloads loop over triangles and fill a local array of three vertex pointers. The branch is the same in each. TriangleList takes indices t*3, t*3+1 and t*3+2. Every other type takes index 0, t+1 and t+2, which is the fan case. The only difference between the two copies is the vertex type. That is why a free helper template on the vertex type fits here. A shared base type or a conversion step would touch the vertex structs and the per-vertex handling after selection, and neither is needed.

I will write the helper as a template in the anonymous helpers near the top of the file. It takes the primitive type, the vertex pointer, the triangle index, and a reference to an array of three const pointers, and fills that array in place. The callers already declare that array, so each loop body only swaps the branch for a single call. Everything after selection stays as it is, including the trianglesIn counter, clipping in the LVertex path, and the guard-band path for TLVertex. The else branch keeps catching every non-list type, so any other primitive value is still treated as a fan. I keep that behaviour on purpose and don't change it here.

The helper does no bounds checking. That is fine because the triangle count is worked out earlier in each overload, and it should still be consistent with count for both types, which I still need to check. For tests, I will draw a small list and a small fan through each overload. I'll check that the triangle stats count and the rasterised output match what they were before, paying most attention to fan triangle 0 using vertices 0, 1 and 2.